The I/O unit resource type has its own value printer, and most of it is generic. It looks up the column definition, checks its arguments, writes the JSON key, handles columns with no storage, fetches values that are not stored in the database, and falls back to the common value formatter. It also has two one-line wrappers for JSON and flat output. Other resource types probably carry the same code, so fixes drift between copies. I want the I/O unit printer reduced to the columns that really are specific to I/O units, with byte-for-byte identical output.

Today `ioUnit_Print` does everything itself. It resolves the `ColumnDef` through `ParBank_FindColumnById` and fetches the record with `IOUnit_Get`. It returns 0 if the column, the output buffer or the record is missing, or if a non-language column has no value. In JSON mode it writes the `"name" : ` prefix. It then switches over the special columns: the index, the name, all names, the two timeout arrays and the telegram stats. For everything else it writes an empty string when the storage is `PB_STORE_NONE`, pulls the value through `ioUnit_GetValue` when the storage is not `PB_STORE_DB`, and finally calls `PBReqReply_PrintValue`. `ioUnit_PrintJson` and `ioUnit_PrintFlat` only fix the `json` flag.

Only the switch is specific to I/O units. The rest is a fixed pipeline that depends on data already in `IOUnit_Type`: the column table and `GetValue`. So I split it. A small `ioUnit_PrintOwn` handles the type-specific columns, writes straight into `out` without any prefix, and returns -1 for any column it does not handle. `ioUnit_Print` hands the descriptor, the arguments and that callback to `ResourceType_PrintWithOwn`. In the descriptor table, the JSON and flat entries come from `ResourceType_PrintJsonBy` and `ResourceType_PrintFlatBy`, templated on `ioUnit_Print`. That removes the two hand-written wrappers and still gives the table distinct plain function pointers. A macro that stamps out the wrappers would also work, but a template keeps it type-checked and needs no per-type boilerplate. If these helpers do not exist yet in the shared code, I add them there.

I use -1 as the "not mine" signal because 0 is a legitimate result. An empty name prints zero characters, and that must not fall through to the generic path. The shared helper has to treat only a negative return as a fallthrough, and it has to add the JSON prefix length to a non-negative own result.

`IOUNIT_COL_I` is no longer handled in the own-printer. That is only correct if the shared helper prints the index column generically for every type, so I need to confirm that before relying on it. Otherwise the index would go through the storage path and print something different or nothing.

The own-printer dereferences `u` for the array and stats columns without a null check. So the helper must reject a missing record before it invokes the callback. It probably does this through the descriptor's `Slots` getter, and I have to check that. It must also keep the current guards: a null `out`, an unknown column, and a null `value` for a column that is not `PB_VK_LANGSTR` all return 0. Anyone who still calls `ioUnit_PrintJson` or `ioUnit_PrintFlat` by name needs updating, so I will search for other references.

Tests should compare JSON and flat output before and after for every I/O unit column. That covers the index, the name, all names, both timeout arrays, telegram stats, a `PB_STORE_DB` column, a non-DB column served by `ioUnit_GetValue`, and a `PB_STORE_NONE` column, which must produce an empty string and return 0. They should also check that the return value equals the written length including the JSON key, and that an invalid index, an unknown column or a null buffer still return 0.